The settings fuzzer's setup never checks that making its private temporary HOME worked, and at exit it deletes whatever "~" resolves to. If setup fails, that could be the user's real home directory. The fuzzer should stop when setup fails and clean up only its own directory.

Right now LLVMFuzzerInitialize hands the result of mkdtemp straight to setenv. If mkdtemp fails, it returns null, and HOME may be left pointing at the real home. The atexit cleanup then calls deleteRecursively on juce::File ("~"), which resolves through HOME when the process exits. In that case it would wipe the real home directory. Even when setup succeeds, I'd rather not delete a path that depends on environment state at exit time.

I'll check both mkdtemp and setenv and call std::abort if either fails, since fuzzing without an isolated HOME is pointless. The atexit lambda takes no captures, so it cannot see a local array. I'm moving the template buffer to namespace scope. That way the cleanup deletes exactly the directory mkdtemp filled in. A check should confirm that only that temporary directory is gone after exit.